The data-file round-trip test only checks that reading a file gives back the header and records. It never checks that saving an opened file reproduces its bytes. We want that checked, so that silent drift in the written format is caught.

The parameterised DataFileRoundTrip test reads `bytes` and checks the parsed header and records, plus the counters recordsMissingValues, linesPastCapacity and stopLine, which must all be zero. Nothing compares the output of writeDataFile against the input, so a writer that drops or reformats a field would still pass. I want to write read.header and read.records back out with the same `order` and the date string "today", and compare the result with the original bytes.

There is one known difference. The code E00 is read as the absent-channel value, which is a measurement cell, so the writer emits 10000.0 where the input had E00. I do not want to special-case this in the writer. Instead the test builds the expected text by replacing every " E00 " with " 10000.0 ". Matching with the surrounding spaces avoids hitting substrings. This probably relies on the writer using "today" wherever the fixtures carry a date.